The agent's play dispatch now runs real positioning, real defence in the opponents' set play, and our own set play in place of placeholders that only logged "not built yet". The dispatch test still detects those branches by the placeholder messages, so it can no longer tell which branch a cycle took. It needs to recognise each branch from what it really logs.

Today RunCycle scans the decision log and sets p.position, p.defense and p.own_setplay when it finds "positioning: not built", "positioning in their set play" or "own set play: not built". Once FieldPlay calls positioning.Position(), positioning.Defense() and setplay.newsetplay.going(), those texts are gone and all three flags stay false. So I need markers the real code emits. Positioning logs "positioning: attack" or "positioning: defence", the own set play logs "(SP) Counter", and the defensive run leaves "DF point(" lines. There is no single line that belongs only to the defence case, so I can't map one message to one flag the way the old code did.

The markers overlap. During our own set play, players who don't execute it take their positions, so positioning lines show up there too. I clear p.position whenever p.own_setplay is set. "DF point(" probably also appears inside positioning's defence branch, so I collect it into a local defense_run and derive p.defense only after the loop: defense_run with neither position nor own set play. The order does not matter. Defense also requires that own set play is not set, so clearing position before or after computing it cannot miscount an own-set-play cycle. The test should check that each dispatch case sets exactly one of these three flags.